When a data entry window holds a changed report that the database refuses to save, the program still goes ahead and quits. This happens on "Выйти из программы?", on the close offered after a serious error, and on a change of user, which closes all windows first. The window with the unsaved report should stay open with its edits, and the program or the user switch should wait until the report can be stored. Otherwise the user loses typed data without a clear chance to fix it.

Today CloseAllWindows calls close() on each MDI subwindow, then on the other visible top-level windows, and ignores every result. ChangeUser calls it after the confirmation and then applies the new login whatever happened. closeEvent, after "Выйти из программы?", goes straight to CloseActions and accepts the event. AppException, after "Закрыть программу?", calls CloseActions and close(). In each path a subwindow can refuse to close because the save of its report failed, and the program carries on as if it had closed. The data entry window probably already refuses its own close when saving fails. The trouble is that nobody listens to that refusal.

I will add CloseWorkWindows, which closes every subwindow and returns whether all of them closed. It keeps going after a failure, so windows that can close still do. CloseAllWindows becomes a bool: if the work windows do not all close, it returns false and leaves the other top-level windows alone. Otherwise it closes them and returns true. ChangeUser returns early on false. closeEvent runs CloseWorkWindows before CloseActions and ignores the event on failure. AppException returns before CloseActions on failure, so the window's own close is never reached. A simpler fix would be to check whether any report is changed before quitting, but that duplicates the save decision the window makes and does not cover a save that fails. Asking the windows themselves is the only place that knows.

One edge case is order. The work windows must close before CloseActions, so nothing is torn down while a window is still alive. Another is that when the user answers No to "Сохранить отчет?" the window still closes, and quitting should proceed as before. The header comments need to say what the false result means.

The test forces a failed save with a trigger on FORMDATA that raises an exception when VALUEFLT is 666. It types that value, then answers yes to quit and yes to save. It checks that close() returns false, that three dialogs appeared (the two questions and the database refusal), that the program is not deinitialized, that the subwindow is still there and that the report is still changed. It repeats the check through a serious exception from a faulty window. Finally it types 665, which saves fine, and checks that closing succeeds and deinitializes the program.